The left/centre/right image-position radio buttons are handled by hand in several places: the memo frame, the photo editor, the memo settings dialog, the import dialog and the position editor. Each has its own code to read the chosen letter, tick a button, and grey out the side buttons when the picture is too large. The copies already differ in small ways, such as what happens with an unknown letter and where the size rule lives, so a fix in one place can easily miss the others. I want one shared way to handle these radios and the size rule, with no change in what users see.

In the memo frame, two private helpers do the work today. SetPositionRadio ticks m_left, m_center or m_right for "L", "C" or "R" and does nothing for any other value. PositionOfRadios returns "L" or "C" when that button is on and "R" in every other case. EnforcePositionForSize works out `forced` as m_imageSize strictly greater than m_memoSettings.imageSizeFix. It disables the two side buttons when that holds, takes m_position from PositionForSize(m_imageSize, imageSizeFix, m_chosenPosition) and ticks the result. LoadRecord, NewRecordDefaults, ApplyStoredSettings, StepPosition, OnPositionRadio and CurrentContent call these helpers. P_EditPhoto has the same pair under other names, and the settings dialog, the import dialog and EditPhotoPosition each write the same ternary inline.

The problem is duplication, not a bug in this file. The copies have drifted. P_EditPhoto and the settings dialog write the centre-only rule by hand. The import dialog compares against a literal 200. Some copies fall back to the right button for an unknown letter, and some leave the radios untouched. I want one small value type in the ui layer that holds the three button pointers and offers Select, a SelectOrRight variant, Position and EnableSides. The "is this size centre-only" test should sit next to the existing PositionForSize in the record namespace, so the rule is written once.

I prefer a light value type that a frame builds on demand, through a const Radios() accessor returning {m_left, m_center, m_right}, over a member object or a base class. Each frame keeps its own three wxRadioButton members from its layout code, and nothing about ownership or construction order changes. A free-function pair taking three pointers would also work, but every call site would then have to repeat the three arguments. In the header I replace the two private declarations with the inline Radios() accessor and include the new header.

I have to keep each caller's fallback exactly as it is. In the memo frame every caller passes a letter already narrowed to "C", "R" or "L", or the output of PositionForSize or StepPositionRight/Left. The old helper ignored unknown letters, so here I use Select, which must ignore unknown input the same way. The inline ternaries in P_EditPhoto, the settings dialog, the import dialog and EditPhotoPosition used to land on the right button for anything else, so they get SelectOrRight, while P_EditPhoto's SelectPosition and the settings dialog's if-chain ignored unknown letters, so they get Select. Position must keep its rule of "R" when neither left nor centre is on. The new centre-only predicate must use a strictly-greater test, because every old copy used `>`. A size equal to the fix value has to leave the side buttons enabled. PositionForSize is now called with the record:: qualifier; I need to check where it is declared so the qualified call resolves.

The other dialogs change in the same pass. P_EditPhoto drops SelectPosition and PositionOfRadios and gets the same accessor. The import dialog builds a temporary PositionRadios from its own m_leftRadio, m_centerRadio and m_rightRadio, and its 200 becomes a named kImportSizeFix. The settings dialog and EditPhotoPosition switch to the helper. P_EditPhoto also moves from m_index.GetToken to record::GetToken. That is tied to the record namespace, so I need to confirm the free function exists with the same meaning.

Tests should pin down the pure functions first. The centre-only test is false at exactly the fix size and true one above it. PositionForSize returns "C" above the fix and the chosen letter otherwise. For the radio type, Select with an unknown letter leaves the current button on, and SelectOrRight ticks right. Position returns "R" when nothing is ticked, and EnableSides leaves the centre button enabled.